Checking whether an ACIS binary stream can be turned into text is slow on large solids. The check makes no text, yet it walks every value through the same general reader the text writer uses. Most of a stream is integers, references, enumerations, logicals, subtype and record marks, and doubles, and each pays that full cost. Checking strings and literal texts for characters a text cannot hold also costs more than it should. I want the check to run noticeably faster while accepting and refusing exactly the same streams, with the same refusal messages, as it does today.

Today the reader's main loop takes a tag byte, hands it to value(), and repeats until the stream ends. This happens whether the output writes text or only checks. When nothing is written, most tags need only two things: the room for their payload, and, for doubles, a finite number. Even so, each one goes through the full dispatch in value(). String and literal-text payloads are checked one character at a time through isFrameOrControl, with an early return inside the loop. Those payloads are short and nearly always sound, so that branch per character buys nothing.

For the check I want a tight loop ahead of value() that skips the plain values in bulk. I drive it from a 256-entry table indexed by tag. For integers, enumerations and references an entry gives 5 bytes including the tag. For true, false, subtype start and end, and record end it gives 1. For a double it gives one double, and for a position or vector three. I encode those double counts above an offset so that one byte covers both kinds. If a tag is not in the table, I stop and let value() handle it. Guarding the loop with `if constexpr (!Out::kWrites)` means the writing reader compiles exactly as before, and I don't have to duplicate the text output.

Behaviour must not change, so the fast path only ever skips what value() would accept silently. It stops on any unlisted tag. It also stops whenever fewer than 25 bytes remain, which is the largest plain value. A value near the end without its full room therefore still reaches value(), which reports it cut short with the same byte position as before. A double is finite unless all its exponent bits are set, so I test each double against 0x7FF0000000000000. On a non-finite one I stop without advancing, and value() reads and probably refuses it as it always has. If wordParts_ holds anything, the reader is partway through some multi-part state, so I skip the fast path entirely. When the loop reaches the end exactly, it returns false, and the main loop's `continue` falls through to its own end condition. I still need to confirm that value() treats these tags the same way in check mode. In particular, subtype marks and record end must carry no state that a check depends on.

For the character check I build a constexpr 256-byte table from isFrameOrControl and OR the entries over the whole text. Only after the loop do I test the result. Both string readers keep their refusal messages and tag positions. Refusal now comes after the whole text has been scanned rather than at the first bad character. That is harmless, because at_ is already past the text and the message names only tagAt.

I considered widening value() itself, or reading several tags per step with wide loads. The table keeps each step simple and obviously the same as value(), which matters more here than the last bit of speed.

Tests should check that check mode and write mode agree on acceptance for varied streams. They should cover streams that end one byte short of a plain value both inside and outside the 25-byte tail, and NaN and infinite doubles in single, position and vector form with the same refusal. They should also cover a control character or brace in a string and in a literal text, giving the same messages as before.